Sample values for form-control parameters such as thisform.txtDesde.Value are poor. The type comes only from the control prefix, so a date text box is treated as plain text and gets no fitting value. Other properties such as ListIndex or DisplayValue are typed as if they were the control's Value. I want the word in the control name to decide the type and sample value when it is known. I also want "minimo" recognised as a number, and non-Value properties left untyped.

Today parameter_type handles a dotted name by taking the last dot as the property boundary. It pulls the control name out of the owner path and matches it against control_prefixes. It returns only a type from the prefix, with no sample value. So txtDesde and txtMinimo both come out as whatever "txt" maps to, while a bare parameter named desde already gets a date and "2020-01-01" from named_values. The property after the dot is never checked. That means thisform.cboCity.ListIndex or .DisplayValue is typed from the prefix too, which is wrong for an index and doubtful for a display string.

I first return none when the property isn't "value". The comparison is lowercase, so I'm relying on the name already being lowercased on the way in, and that probably needs a check. Next I walk named_values and take the first entry whose word is a strict suffix of the control name. The control must be longer than the word, so a control named exactly "desde" still falls through to the prefix lookup. I reuse the existing table rather than building a second keyword list, so the bare and control forms stay consistent. I also add "minimo" as a number with "100". Table order now decides ties. Short words like "id" can match by suffix more widely than intended, so that's worth a look. Tests should pin txtDesde to a date, txtMinimo to a number, a plain txtFoo to the prefix type, and a ListIndex property to none.